When loading goes wrong, the program handles it badly. A failed reload of the GB database or the dictionary leaves a "Starting..." or "Reading ..." status line. It does not say that the earlier tables are still in use. Errors other than data errors, such as running out of memory, are not caught as messages. With a read-only table folder, the dictionary dump failure is reported again on every reload. After reading Cedict or re-sorting GB, the card and memo keep showing old lines. I want clear, one-time messages, a status line that tells the truth, and a display that always matches the loaded data.

At present `guarded` and `FormCreate` catch only `DataError`. A `std::bad_alloc` from a large read, or any other `std::exception`, escapes the slot and never becomes a message. I want one place that runs a piece of work and turns any of these three into message text, with out-of-memory given its own wording that says what was loaded before stays. `guarded` and the start-up block will both use it. The loaders will use it as well, so each can react to a failure before passing it on.

That reaction is the second problem. `loadDatabase` and `loadCedict` set a "Starting..." or "Reading ..." status and then throw, so the status line still claims work is in progress. I will catch the failure around the read step only, set a status that fits the case, and rethrow it as a `DataError` carrying the same text. `m_startNotes` is non-null only during `FormCreate`, so it tells start-up apart from a button reload. At start-up the status says the read failed. On a reload it says the tables or dictionary loaded before stay. That is true, because `commitGbDatabase` and `commitCedict` run only after a read succeeds.

The global `gbDataFile` is opened in `FormCreate` and reopened in every `loadDatabase`. Now that `ByteFile::open` reads the whole file into memory at once, holding it from start-up gains nothing and keeps a buffer alive between loads. A local `ByteFile` inside the guarded read is simpler. The extra open in `FormCreate` goes away too, and the data file's failure then surfaces through `loadDatabase` like any other read failure.

For repeated write messages I will keep a per-run set of write failures already reported. It is cleared at the start of `FormCreate`. The error log is now made through the shared empty-file helper, closing the old handle first if it is open. If that fails, its message is noted and also added to the set. The dump failure in `loadCedict` is reported only if its text is not already in the set. Keying on the text means a different path or a different OS error is still reported, which I think is right. An empty failure string is never inserted, so a successful dump stays silent. The rule is that nothing is written to the log and the dump only shows what was read, so their failure never stops loading.

For the stale display, `ShowProps` runs after `loadDatabase` commits but not after `commitCedict` or after `rebuildGbSortTable` in `btGBSortClick`. After a dictionary read, the card and memo can show old lines, and Save Memo would save them. After a sort, the same position may now hold another character. Both need a `ShowProps` call. The one in `FormCreate` stays, with a note that it fills the status line for the first character. I should still check that `ShowProps` copes with an empty dictionary when it runs after a failed start-up read.

Tests should cover these cases:
- With a read-only table folder, the write failures are reported at start-up and not again on a Cedict reload.
- A GB data file that cannot be read on reload leaves the old rows and shows the "stay" status.
- The same failure at start-up shows the "Init Tavrel failed" status and adds the message to the start-up notes.
- A thrown `std::bad_alloc` becomes the out-of-memory text.
- The card shows the new dictionary line after Cedict is read, and the re-sorted character after GB Sort.